The headless system test double gives no way to tell whether a present actually changed the window image. Tests that check redraw behaviour, such as redundant presents being skipped or dirty rectangles being honoured, need a count of presents that a real window would have uploaded and shown.

Right now HeadlessSystem::Present returns early when no window exists. Otherwise it hands the pixels and rectangles to mImage.Present along with a `changed` Rect, then drops the result. Tests can capture the final image, but they cannot see how many presents altered it. So a change that makes the renderer present identical frames over and over, or skips a needed update, can't be seen. WindowImage::Present already returns whether it modified the image. The simplest fix is to keep a counter, mWindowUpdates, increment it on that return value, and expose it through WindowUpdates() next to the other observation accessors. I'd rather rely on that return value than compare the `changed` rectangle myself, because its exact meaning when nothing changed probably needs a look.

Presents with no window should not count, and the early return already handles that. The counter is int64_t so long runs can't overflow it. A test should check three things: an identical repeated frame leaves the count unchanged, a differing frame bumps it by exactly one, and a present before the window exists leaves it at zero.